The sorted-table lookup that maps an SP event code to its text is written out inline in this file's local helper. Other code probably needs the same lookup, so it should live next to the event table. Event descriptions must stay exactly the same.

Right now FindSPEvent masks the int code down to its low 16 bits and takes the span from SPEventTable(). It runs std::lower_bound comparing entry.code against that key, and returns a pointer only when the found entry's code matches exactly; otherwise it returns nullptr. That binary search depends on the table being sorted by code, and the dependence sits here instead of with the table. I'm moving the search into FindSPEventText alongside SPEventTable. FindSPEvent keeps only the int-to-uint16_t masking and calls FindSPEventText. The masking stays in this file because callers here pass int.

FindSPEventText must keep the same contract: an exact match returns a pointer to the entry, a miss returns nullptr. I still need to check where it gets declared and whether other copies of this lower_bound pattern in the project should switch to it. A test should cover a known code, a code missing from the table, a negative or out-of-range int that masks to a valid code, and the first and last table entries.